The header for our compound-file storage library leaves behaviours unstated that callers rely on. It does not say that a name may not contain a zero byte. It does not say what happens to a transacted storage released without Commit, how two opens of the same file interact, how and when changes reach disk, whether a stream has a size limit, or whether the read/written out-parameters may be null. It also omits how deep storages may nest, what order EnumElements returns, and what a root's Stat name is. Please document the actual contract so users can write correct code against it.

The header states some rules already: the name restrictions, that handles are independent, that elements are share-exclusive, and that a handle is used by one thread at a time. It is silent on many things the implementation does. Callers have to read the source to learn how their data reaches disk, or why a second open fails. I am changing only the comments, so the work is in stating each rule precisely.

On names, the forbidden set should also include a zero byte. A std::string can carry an embedded NUL, and the name check probably rejects it, so the header should say so. On transactions, I want to spell out that releasing a transacted storage, the root included, without Commit drops its changes. Handles opened inside it then answer kStgEReverted. Callers otherwise can't tell why a stream suddenly errors.

The file-level contract matters most. Opening a root takes an advisory lock on "<path>.lock". That file is created beside the data file and left there. The lock is shared for read-only opens and exclusive otherwise. It is held until the last handle from that root goes away or the process ends, and a conflict in this process or another gives kStgELockViolation. Commits write "<path>.new" and rename it over the file, keeping the permission bits. A root opened without kStgmTransacted writes the file when a handle is released after a change, and at Commit. I should check that the release path really flushes only after a change. I also need to confirm that the permission bits are copied before the rename.

For streams, the limit is 0xFFFFFFFF bytes. Write and SetSize past it give kStgEMediumFull. Read's read and Write's written may be null, which matches Seek's existing note about new_position. For storages, nesting is at most 256 deep below the root. Creating deeper gives kStgEInvalidFunction, and a file that arrives nested deeper is kStgEDocFileCorrupt. EnumElements returns elements in the file's order, shorter names first. A root's Stat name is the file's path. I still need to verify the exact depth boundary, meaning whether "256 deep" counts the root.

Tests should pin each documented promise, since the header now commits to them. Specifically:
- A second exclusive open fails with kStgELockViolation, while two read-only opens succeed.
- The lock frees once the last handle is released.
- A reverted child returns kStgEReverted.
- Writes past 0xFFFFFFFF return kStgEMediumFull.
- Null read/written pointers work.
- Nesting at the limit works and one deeper fails.
- Enumeration order follows name length.
- The root Stat name equals the path.
- A name containing '\0' is rejected.
- The file's mode survives a commit.